Picture frames are still listed as bare resource numbers at every place that builds an animation strip: the board, the bug looks, the tadpole and frog strips, tests and benchmarks. These lists are easy to get wrong and drift from the shared picture catalogue. Strips should be built straight from a named run of consecutive picture ids, and frames should load exactly as they do today.

Right now CBitmapStrip takes only an initializer_list of ids. In its loop it stops once the position reaches kMaxIds, skips a zero id while still advancing the position, and loads the rest into m_pFrames, counting each one in m_nFrames. So every caller writes out runs like 181 to 186 by hand, and the bug looks even copy a std::array into an initializer_list. The picture catalogue already describes these pictures as a first id plus a frame count, so a constructor that takes that run directly removes the duplication. The catalogue's type moves into a header the graphics code can include.

I'm keeping the list constructor and moving the per-frame work into a private AddFrame so that both constructors share the same rules. Positions at or beyond kMaxIds are ignored, which is the "first 21" limit. Zero ids leave an empty slot. A picture that fails to load still counts as a frame. Tests should check that a run gives the same frames in the same order as the equivalent list, and that frames past the limit are dropped.